On several screens, moving through a grid with the arrow or page keys moves the highlight but does not change what the screen treats as selected. On the characteristic translation screen, if I click "Dissolved Oxygen" and then press Down to "Water Temp C", the selected-characteristic label and the translation I accept should follow the highlighted row. Keyboard users currently end up translating or saving the wrong item.

The translation screen probably updates lblSelectedCharacteristic, and the row that Translate writes to, only from the MSFlexChar click handler. A key move changes the grid's current row but nothing else. The screen then shows one row highlighted while it still holds the earlier pick, and Translate and Yes write to that earlier row. The same gap shows up in the unit grid on the characteristic details screen and in the sample-collection grid in step two of the configuration editor. So I would rather fix it once in the shared flex grid than add key handlers to each form. The grid would report a change of current row however it happens, and each form's selection logic would run from that. I need to check that this signal does not also fire while the grid is being filled, or forms may pick a row nobody chose.

The test must press a real key and not set the row directly. It clicks row 1 with a shared cell-click helper and confirms the label reads "Dissolved Oxygen". It presses Down and checks that the highlighted row is 2 and the label is "Water Temp C". It then searches "temperature", chooses "Temperature, water", translates and accepts. Finally it expects only the third handed-over name to receive the translation.